The sources and tests are wrapped at a narrow width. Signatures, calls and assertions break across several lines even where they would fit on one. The result is extra vertical noise and wrapping that does not match across files. The code should be reformatted to a wider column limit so that it wraps the same way everywhere. Reading and reviewing get easier, and behaviour must not change.

In this test helper file, the declaration of RecordingHost::SendToWindow splits its parameter list over two lines, and so does the free function RequestsWithCode. EngineRig::Plug spreads its four parameters over four lines. Of these, only SendToWindow fits on one line within a wider limit of roughly 120 columns; Plug and RequestsWithCode still need two lines. The engine tests, the transfer tests and the simulated device have the same narrow wrapping. Since the cause is the formatter's column setting, the fix is to reformat the whole tree the same way. Hand-editing a few spots would not hold up, because the next formatter run would put the old wrapping back. I expect the formatter configuration to need the new limit and probably a setting that lets short case labels sit on one line, since the simulated device's switch gets that treatment. The configuration file still needs a look.

This is whitespace only. Names, parameter order, default arguments and bodies all stay the same. For example, Plug keeps its group, productId, firmware and modelCode parameters, and RequestsWithCode still filters device.Requests() by code. I should confirm that the expected strings in assertions do not change when they are rewrapped, especially the captured-stderr message that is built from concatenated pieces. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, are enough.